Adding records to the configuration-record cache slows down as the cache grows. Every addition writes the whole directory again, and encoding it entry by entry through the generic XDR routine costs far more than the bytes it produces. Compacting the cache is slow as well, because it repositions both files for every record it copies. Both paths should be cheap, roughly the cost of copying the bytes. The on-disk format must not change: files written after this must be byte-for-byte what the existing encoder produces, and existing cache files must still read correctly.

Right now `dir_xfer` passes every operation to `xdr_bldr_cr_cache_dir_t`. Because the directory is written whole at every addition, that generic per-field encoding runs over every entry each time one record is added. `rewrite_locked` has a similar cost. For each live group of records it seeks the new file to its end, asks `ftello` for the position, and then seeks the old file to the entry's offset, even when the previous record ended exactly there. A seek on a stdio stream generally throws away its buffer, so each record may pay for a fresh read or flush.

For the directory, I plan to encode it in a single pass into one buffer and hand that to `XDR_PUTBYTES`. Decoding stays with the generated routine, since only the write path is hot and decoding has to keep accepting existing files. The buffer has a fixed layout. It starts with `dir_count` and `dir_max` as big-endian 32-bit words. Then come `dir_max` entries of 36 bytes each: the 16 raw bytes of `do_oid`, the 64-bit `offset` as high word then low word, then `length`, `crc` and `name_hash`. I am assuming this is exactly what the generated code emits: that the entries go out as `dir_max` fixed slots, the oid is opaque with no padding, and offset is a hyper. I still need to check that against the generated XDR before relying on it. Casting `offset` through `uint64_t` before splitting it makes a negative value come out as two's complement, which is what `xdr_hyper` does. If `dir_max` is nonzero but `entries` is null, I return FALSE instead of dereferencing it. I prefer this to tuning the stdio XDR stream or caching an earlier encoding, because the encoding really is just a copy of fixed-size fields.

For the rewrite, I seek the new file to its end once before the loop and take `at` from `ftello` at that point. After that, `at` moves forward by each record's `length`, since the records go out back to back. I also keep `read_at`, which is where the last copied record ended in the old file. I seek the old file only when the next live entry's offset differs from it. `read_at` starts at -1 so the first record always seeks. Entries that share an offset are still grouped in the inner `j` loop, and all of them get the same new `at`. Dead entries between live ones make the offsets jump, so they still trigger a seek. A failed read or write still returns through `undo`, so a wrong `at` after a failure never reaches the new directory.

One thing still needs a look. Nothing else may touch `n.file`'s position inside the loop, because `at` is now derived from the record lengths rather than read back from the file. The same applies to `c->file` between copies, or `read_at` would be stale.

No callers change. The header transfer and the record transfer stay as they are.

Tests should pin down a few things. For several directories, the new encoder's bytes must equal the generated encoder's bytes. Those directories should include an empty one, one with `dir_count` below `dir_max`, and entries with large and negative offsets. Decoding the new bytes must give the directory back. For compaction, the test should mix adjacent live records, dead records between live ones, and several entries sharing one offset. Afterwards the new offsets must be contiguous, every record's bytes and CRC must match the original, and reopening the compacted file must give the same lookups.